The "Combined Plots" dialog of the 3D view is bound to the whole view window. It keeps a guarded pointer back to it, reaches into the view's options and triggers the redraw itself. This couples a small options dialog to the full view class, so it cannot be built or tested against the options alone. The dialog should work only on the view's display options and report each change, leaving the redraw to the view. It must also never outlive the view whose options it edits.

Today TDlgPileDiagrams holds a QPointer<TDlgBlock>. LoadFromView and StoreToView check that pointer. They read or write fBlock->Options, and StoreToView finishes with fBlock->RedrawComplete(). The dialog is created with the main window as its owner, not the view, so the QPointer guards against the view vanishing first. That guard is the only thing that reveals the lifetime problem. What the dialog actually needs is a TBlockOptions and a way to say "something changed".

I'll have the dialog take a TBlockOptions reference and forward-declare the struct instead of TDlgBlock. It will emit a new OptionsChanged signal after storing. TDlgBlock connects that signal to RedrawComplete when it creates the dialog in ShowDiagramsDialog. A reference has no null state, so the early returns on a missing view go away. Correctness then rests on TDlgBlock's destructor, which already deletes fDiagrams. I'll comment there that the dialog must go first because it works on Options. The QPointer include moves out of this header. The implementation file includes View3dScene.h for the options struct rather than the view unit. The toggle actions in the commands code must call LoadFromOptions after the rename. I'm keeping the fLoading guard, because loading still fires toggled signals that would otherwise write back and emit.

A test should pin the lifetime. Open the 3D view and trigger Combined Plots. Hold the dialog in a QPointer, delete the view's parent subwindow, and check that the QPointer is now null. The existing close-button test should keep passing unchanged.